The main window now has a show view beside the merge list, but nothing remembers it between runs. The window's size and column widths come back on restart. Whether the view was open, and how the list and the view divided the width, are lost. The settings file should keep both, next to the window's other keys, and should not disturb those keys. A missing or garbled entry should fall back to the view closed with no remembered split.

Right now the settings code keeps the language file and a [Window] section holding Width, Height and ColumnWidths. ReadWindowLayout parses the comma-separated column widths inline. It uses ParseLength, which accepts only digit strings from 1 to kLargestLength. If any piece is bad or the text ends in a comma, the widths come back empty. SaveWindowLayout joins the widths by hand. A split is the same kind of comma-separated length list, so I'll pull that parsing and joining out into shared helpers. The column widths then go through the same path and don't get a second copy of the loop.

I'll add two keys to [Window], ShowView and ShowViewSplit, with a small struct, a read function and a save function. Reading is strict. The view counts as shown only for exactly "1", so "yes" or anything else means hidden. The split is taken only when it parses cleanly and holds exactly two widths. One width, three widths, or a zero make it empty, even though ShowView is still honoured on its own. Saving writes "1" or "0" and the joined widths and keeps the file's other keys. Like the window layout, it raises ProfileWriteError on failure. The window code still has to call these when it opens and closes, and that wiring needs its own look.

The test should run a table of file contents against the read results: nothing stored, shown with a split, hidden, a non-"1" value, and splits of one width, three widths, and a bad width. It should also save over a file that already has Width and Height, read the layout back, check that the window layout is unchanged, and check that saving a default layout reads back as the default.